The installer window can only be driven with a mouse. There is no way to move between its buttons and press them with the keyboard, and nothing tells assistive tools which controls are on screen. When the desktop asks the window to close, for example through the taskbar's Close or at logout, the request is not handled well. When the display goes away, there is no quit path that avoids the vanished window. Wanted: Tab and Shift-Tab focus, a visible focus ring, Space, Return and Escape, sensible behaviour on outside close requests, and a clean exit that works without a display.

Every control in the core is drawn into the frame rather than being a native widget. The pointer handlers turn frame-coordinate presses, moves and releases into hover and pressed looks, button actions and drags. No key ever reaches a control. The only ways to quit are through OnAppClose and QuitInstallation, which the buttons trigger. Each LCUIObject has only an id and a rect, so a windowing layer has nothing to give an accessibility tool beyond positions.

I want the keyboard to work over the same objects, so I am keeping focus in the core as a single id, m_focusedId, with -1 meaning none. I do not want to clear it on each state change. Instead, each time a key arrives I check it against the controls that are shown now: GetControls walks a fixed focus order (Install now, licence link, the close button, then the window's own button) and keeps the ones in the active snapshot. A focus on a control that has disappeared, such as Install now after the installation begins, then simply stops counting. MoveFocus wraps around. From no focus, forward starts at the first control and backward at the last. For the keys: Space with nothing focused does nothing, Return with nothing focused presses Install now only while the core waits for that click, and Escape acts as the close button. While the UI is disabled, keys are ignored. GetControls also reports role, label, enabled and focused, so objects need a role and a label.

The focus ring is drawn into the frame, and that raises a redraw problem. FrameInputs decides whether a frame must be redrawn, and today it compares only state, slide, progress, animation, looks and disabled. If focus is not part of it, moving the focus would not redraw the frame, so FrameInputs needs a focus field that also takes part in operator==.

A close request from the window system gets its own entry point. Before the Install now click it should quit at once, because nothing has been started that needs protecting. During an installation it should ask, with No as the default button. While a message box is already up, the request should be ignored so that questions do not stack. Losing the display needs a separate path. That path must not touch the window, its boxes or the tray. It stops the service and waits for it up to a deadline the caller passes in, stops analytics, and removes the session's files. It reports false when the service does not end in time, and it has to be callable from any thread. I also need a static hook that main calls before the core exists, so the windowing system can read its start-up settings. Each windowing layer will have to implement that hook.

The tests should check the following. Tab starts at Install now, cycles through the three shown controls and wraps, and Shift-Tab goes back. The licence control reports the link role. Space on the window's own button and Escape both ask, and a No answer keeps the installer waiting. Once the installation begins, Return alone presses nothing. Return on the welcome screen ends the loop once. A close request during the installation asks with the second button as default. Before the click, a close request quits with no box and posts the quit message once.